The serve program runs as a single process, so a busy site can only use one core, and if that process dies the port goes dark until someone restarts it. I want an option to run several processes serving the same port, with a choice of a number or "one per usable core". A supervising process should restart any worker that dies. SIGTERM or SIGINT should let the workers finish the answers already in flight. SIGHUP should read the form again and replace the workers one by one, so the site never refuses clients while it reloads.

Today main does everything in one pass. It registers the module classes and builds a handler registry with the demo handlers. It loads the form, either from --form with overrides or from text built out of the options, and finds the server module. It checks that the module's ListenerConfig is listening, then runs net::Application with StopOnSignals until a signal arrives. There is one process and one socket. Nothing restarts it, and a reload means stopping the server and starting it again, which refuses clients while the port is closed.

The core of the problem is the listening socket. If each worker opened its own, I would need SO_REUSEPORT games. A client queued on one worker's backlog would be reset when that worker goes away. And a worker replaced on SIGHUP would leave a window in which the port is closed. So the supervisor should open the socket once, as the form describes it, and keep it across workers. EventListener gets a process-wide shared socket. ShareSocket(kShareNextOpened) makes the next Listen open normally and keep a copy without close-on-exec, so workers started by exec inherit it. Setting a real descriptor makes Listen take a close-on-exec copy of that socket, whatever address and port it is given. That way the form and server module need no change: a worker loads the same form, and its listener silently adopts the inherited socket. StopSharedListeners closes only the copies, so a draining worker stops accepting while its open connections and the backlog stay for the next worker.

In main, the form loading moves into a LoadServer helper that returns the form and fills in the listener, or prints why and returns nullptr. The helper is needed four times: for a worker, for the supervisor's first load that opens the socket, for the single process, and as a check_form callback so SIGHUP can confirm the edited form still loads before replacing anyone. The worker environment is read first through WorkerLink::FromEnvironment. A worker shares the inherited listen_fd and hands its listener to RunWorker. The supervisor, when workers is above 1, sets kShareNextOpened and loads the form once. It notes the port, then drops the form so it does not accept anything itself. It passes argv, the shared descriptor, check_form and an on_ready printer to Supervise. With one worker and no link, the old single-process path stays as it was.

Parsing --workers accepts "auto", which counts the CPUs in sched_getaffinity's set with a floor of 1. It falls back to 1 if that call fails, because the affinity mask, not the machine's core count, is what the process can actually use. Any other value must parse as a decimal from 1 to 256, which keeps a typo from forking thousands of processes. The usage text needs the new option and its signal behaviour described.

A worker draining after stop has to know when it is done, so ListenerConfig gains OpenConnections, counting idle keep-alive connections too. ZDwServerSocket forwards it to ConnectionCount, and the test FakeListener must implement it. The TServerSocket-based listener probably needs the same, and I should check it. The TLS banner still prints in the supervisor, before the form is dropped. SIGPIPE is ignored before the worker branch, so workers get it too.

The test should pin down the socket's lifetime in one process. With kShareNextOpened, the first server's kept copy has FD_CLOEXEC clear. A client connecting after that server is destroyed waits in the backlog. A second server asked for another port still reports the shared port and answers the waiting client. After StopSharedListeners, a new client is not accepted, while the old connection keeps echoing. A third server then serves the client that queued in between. The test must close the shared descriptor and reset the sharing to -1 afterwards, so other tests open their own sockets.